The benchmarks can only build ledgers of trades and of trades with events, and none of them has any closing prices. The holdings report now values positions at the last close on or before a day, and a returns report over a date range is coming. Neither can be measured at realistic size, because no large ledger has a price history behind it. I want the benchmark support to build and keep a large, repeatable ledger that has many companies, years of weekday closes, trades priced at those closes, and quarterly dividends. That way the priced reports can be timed on data that looks like real use.

Today the benchmark helpers build ledgers from the schema and keep them in the data folder. keptLedgerName hashes the schema SQL and kGeneratorVersion into the name, and cachedLedgerWithEvents writes into a TempFileBeside, fills it under a WriteTransaction with a seeded std::mt19937_64, and then commits over the kept path. Nothing writes a Price table. So the new holdings columns (Price, PriceDate, MarketValue, UnrealizedGain) and the returns report have no priced data to run against. On the ledgers we have, every held company would simply be reported as having no price, and that short path is not the one worth timing.

I'll add a third kind of kept ledger next to the other two, following the same temp-file-then-commit pattern. It gets its own kind string, ledger-prices-1, so its file never clashes with the other kinds. A comment on that string says to raise it when the made-up prices change, because the schema hash alone would not notice a change to the price generator. I'll give it its own seed, 20261209 plus the trade count, so it is deterministic but separate from the events ledger. Since this is a bulk load I set a large cache_size, synchronous OFF and ignore_check_constraints.

I could add prices to the existing events ledger, but I'm building the data from scratch instead. Trades there carry arbitrary prices, and unrealized gains against unrelated closes would look like noise. Here each trade is booked at its company's close on its own day, so cost basis and market value stay on the same scale. The closes are kept in memory, indexed by company and day, for that purpose. The Price table and the event tables come from kPriceTableSchema and kEventTablesSchema, so the benchmark and the application share one definition of the tables. The exact definitions still need a look.

The data works like this. There is one company per 1,000 trades, but never fewer than one, with symbols C0000 and upward. The calendar has 2,500 weekdays starting from Monday 2015-01-05. The weekday test drops both c_encoding 0 and 6, which are Sunday and Saturday. Each company starts between 5 and just under 300. Each day its close moves by at most 2% either way, is rounded to cents, and is clamped to between 1 and 2000, so it can never reach zero or run away. Trades are spread in date order with day index i*kPriceDays/trades, which never decreases and stays under 2,500. Every trade date therefore has a close for every company. Sells happen only while something is held and never exceed the holding, so the reports see no uncovered sales unless that is intended. Quantities are multiples of ten, so comparing the held double to zero is exact. Commission is the larger of 9.95 and 0.1% of the value. Dividends fall every 63 weekdays starting at day 60, with 15% withheld.

There are some edge cases. A trade count under 1,000 still gets one company. A count of zero inserts no trades but still writes prices and dividends. Rows are inserted by symbol and then date, which probably matches the price index order and keeps the load fast.

Still to do: declare the new cached function in the benchmark header and register benchmarks for holdings as of a date and for returns over a range that use it. A check worth pinning down is that two builds with the same trade count give identical files. Another is that, for every trade, the Price table has a row for that symbol and date equal to the trade's price.